Blind players hear too little from the status line under the two grids. When its text changes, the only signal today is that the label's name changes. A screen reader may well not speak that while focus is on a grid. Each new status text should be spoken once, and never again while it stays the same. If the player's own keypress changed the focused square, that square's new name should be said first, for example "A7, oma laiva.". Nothing should be spoken over an open message box. The text withheld there should be said once the game window is active again.

Today frmSorvik::AsetaOhjeteksti runs on every tick. It compares the new text with lblOhje_'s text and calls setText only when they differ. The status line's accessible interface reports the label text as its Name, with role StatusBar. The existing ruudunlukijalle test therefore checks only the "nimi" events and the Name and role. A name change on an object that does not have focus is easy for a screen reader to skip. The player also gets no word about what their own move did to the square under the cursor, such as a ship now lying there, unless they move away and back.

I want the status line to own a small notification object, exposed as its last accessible child with role Notification. Its Name is the latest announcement. Showing it raises an ObjectShow event, which the test listener now records as "ilmoitus". I could instead put the square's name into the label text itself. But then lblOhje()->text() would stop matching the game's Ohjeteksti, and the visible prompt would fill with cell names. Keeping the announcement in a separate child leaves the visible text and the StatusBar Name alone.

Naming the square first needs memory between ticks. I will record which grid has focus, which square is focused, and that square's accessible name. The prefix is used only when the same grid and square are still focused and the name has changed. That means the change came from a placement, not from a move. Moving the focus square alone is no news. A new text is announced only once. While a message box is open the announcement waits, and it is given when the main window is active again.

The test changes need care. In ruudunlukijalle, the initial prompt is now announced on the first tick. So I add a Tikitys before the right-click, and expect exactly Kehotteet()[0] and then Kehotteet()[1]. Here the click comes from the mouse, with no grid focused, so there is no prefix. The same test should pin the structure. It takes the last child of the status line's interface and checks that it exists and has role Notification. Its parent() must be the status line, indexOfChild must return that same last index, and its Name must equal the current prompt. Otherwise a screen reader walking the tree gets an inconsistent picture.

The new ilmoitukset test is driven from the keyboard. It presses Tab, moves to square 61, places a ship with Shift+Space and ticks twice. The announcements should then be the first prompt, followed by "A7, oma laiva. " and Kehotteet()[1]. Moving to square 8 and ticking must leave the count at 2. Space there must add a third announcement, "H1, oma laiva. " with Kehotteet()[2]. I then place the remaining ships with the mouse and leave the player one submarine. A shot at a computer water square loses the game, which opens the "Hävisit" box.

Inside the box's callback I tick and collect the announcements. The final Ohjeteksti must not be among them, though lblOhje's text already equals it. After ik.Aktivoi() and one more tick it must appear exactly once. The listener's ObjectShow mapping and the lblOhje() return type becoming Tilarivi* go along with this. How the status line decides that a message box is open still needs a look when I write it.